The talvi-xclose tool and the end-to-end tests each carry their own copy of the code that asks a window to close by sending WM_DELETE_WINDOW. The two copies already differ. The test helper opens a named display, and it reports success even when sending the event fails. The close request should live in one place, honour the default display, and report a real failure.

Right now talvi-xclose's main opens the default display, builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, and calls XSendEvent. It returns 1 when sending fails. The e2e helper SendCloseRequest in talvi::e2e does the same thing but takes a display name and ignores the Status from XSendEvent, so it always returns true after the display opens. The plan is to move that helper under xclose as talvi::xclose::SendCloseRequest and have main call it. I am not making the tests depend on the tool binary. A shared function keeps the tests in-process and uses the same code the tool runs.

Two details must survive the move. First, main wants the default display, so an empty display string has to map to nullptr for XOpenDisplay. Second, the helper should return sent != 0 so the tool keeps its exit status when sending fails. Main then prints one combined error message, and it no longer says separately that the display could not be opened. The e2e test switches its include, qualifies the call as xclose::SendCloseRequest, and probably needs its build dependency updated. A test should check that an empty display name opens the default display and that a request to a real window reaches it.